When saving KV.set fails at shutdown, the player is asked to retry even when retrying cannot help. Some failures, such as a load that could not read the file whole, cannot be fixed by saving again. In that case the player should be told once, not asked again and again. Also, if an earlier attempt lost the old file and kept a temporary copy, that leftover copy should be cleaned up once a later save succeeds.

Today Program::ShutDown loops on settings.SaveSettingsFile and asks askRetry after each failure. It stops when a save succeeds, when no askRetry is given, or when the player declines. A failure that saving again cannot mend, such as kUnreadAtLoad, can therefore be offered as a retry without end. Also, a failed replace can now leave the temporary file behind and name it in fault.keptAt. After a later attempt succeeds, that kept copy is a stale duplicate.

I will still call askRetry on every failure, so the player always hears about it. After that I will leave the loop when either the player declines or CanRetrySave(fault) says no. That check probably lives in save_failure_message.h, which I include. The Win32 dialog uses the same predicate to show only an OK button.

I remember the last non-empty keptAt across attempts. It has to survive later failures that do not set keptAt. On success I call files.FileDelete on it. On final failure I keep it, because it may hold the only copy.

Tests should pin down three things. First, an unmendable fault asks once and returns false. Second, a retryable fault still loops. Third, a kept copy is deleted only after a save succeeds.